Keyboard users cannot reach the window's flat tool buttons with Tab, and the tab order does not follow the order in which the form reads. Every control, flat buttons included, should be reachable with Tab in reading order, and Enter should click a focused flat button.

Today TButtonKeys::Watch gives a button Qt::TabFocus, and its event filter clicks an enabled button on a key event that is not an auto-repeat. But nothing applies this to the flat buttons as a group, and the tab order is whatever creation order gives. The old NewFlatButton also made buttons that take no focus. I want one helper, next to TButtonKeys, that takes the wanted order of controls plus the widget holding them. It makes one TButtonKeys parented to that widget, and finds every QToolButton among its children. It watches each one and appends any that the order leaves out, then chains setTabOrder pairwise.

Collecting the tool buttons with findChildren, rather than listing each by hand, means a new flat button cannot silently drop out of the tab order. The order list is taken by value so that the buttons can be appended to it. Edge cases: when the list holds fewer than two items after the tool buttons are appended, the loop sets no order. A button already in the list is not added twice. Disabled buttons stay in the order, and the filter only clicks enabled ones. The main form needs a SetTabOrder step that calls this, and the header needs to declare it. A test should check that Tab visits the controls in the given order followed by the omitted tool buttons, and that Enter on a focused enabled flat button emits clicked.